Connecting this filter's output can deadlock the whole graph when stream switching is enabled. On the output's first connection the filter looks up the languages of its input streams while it still holds its own lock. That lookup calls into the other filters of the graph, and those filters, during their own connections, hold their locks while calling back into this filter. The result is a lock-order inversion that hangs graph building. I want the language list and the preferred stream to still be found once per first output connection, and ready whenever a host asks about streams or pins or the graph pauses, with no risk of deadlock.

Today `CompleteConnect` does all the language work inside the scope of `filterLock_`. For an output-direction call it returns early if `fInitialized` is already set. Otherwise it sets `fInitialized` and `fNeedMediatypeChange`, and when `fEnableStreamSwitching` is on it clears `fStreamList` and calls `DiscoverStreamLanguages` on `Graph()`. It then stores the entries and, if one was found, the preferred index in `fPreferedStream`. The discovery walks other filters in the graph. A filter that is mid-connection holds its own lock and may call into us and wait on `filterLock_`. We hold `filterLock_` and wait on it. That is the deadlock.

Running discovery on a different thread would add lifetime and ordering trouble. Releasing the lock partway through `CompleteConnect` doesn't help either, because the connection machinery around it probably still holds locks of its own. So I'll defer the work instead. `CompleteConnect` keeps its bookkeeping and, when switching is enabled, clears the list and raises an atomic `languagesPending_` flag. A new `DiscoverLanguages` does the lookup. It runs only if `exchange(false)` returns true, so exactly one caller wins. It copies the `localeNames_` shared_ptr under the lock so the provider stays alive, and then runs `DiscoverStreamLanguages` with no lock held. It retakes `filterLock_` only to store `fStreamList` and `fPreferedStream`.

Every entry point that needs the result must call this first, before taking any lock. That covers `StreamLanguages`, `Count`, `Info`, `Enable` (before `FSwitchLock`), and the input pin's `QueryPinInfo`, which builds a name from the stream list. The pin call goes after the base `QueryPinInfo` and only when connected. I also override `Pause` to run discovery before `CTransformFilter::Pause`, so playback starting without any host query still picks up the preferred stream. `Pause` needs a declaration in the header, along with the member function and the atomic.

Some edge cases. A second caller arriving while the first is still discovering finds the flag already cleared and goes on with the current, still empty list. That is the same state a caller would have seen before, so it is acceptable. If switching is disabled, the flag never rises and nothing changes. `SetLocaleNames` racing with discovery just decides which provider the copied pointer holds. `Pause` is probably called by the graph without our filter lock held, but the base class's own locking in that path still needs a look to confirm it is taken only inside the base call.

A test should build a graph where another filter, during its connection, calls back into this filter while holding its own lock, and check that connecting completes. It should also check that after connection `StreamLanguages` and `Count`/`Info` report the discovered languages, that the preferred stream is set by the time `Pause` returns, and that discovery runs only once per first output connection even under concurrent queries.